The C++ sources in this module don't match the project's formatting style. Include order differs from file to file. Brace-initializer spacing is inconsistent. Some long calls and parameter lists are wrapped oddly or misaligned. Stray blank lines and uneven trailing-comment alignment also appear. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs with no behavioural change.

The code behaves correctly, but its layout drifts from what the formatter would produce. In this file, the system headers sys/resource.h and unistd.h sit after the standard library headers, although the formatter's include grouping puts them first. The value-initialised `struct rlimit limit {}` has a space before the braces that the formatter drops. The `std::stable_sort` call in `build_rows` breaks its lambda over three lines, although the lambda fits on one continuation line. There is also a doubled blank line after `build_hashed`. The other headers and sources show the same kind of drift: misaligned parameter continuations, a `PyErr_Format` call split needlessly, an extra blank line before a namespace, trailing comments in `Tec` padded wider than needed, and an overlong `budget` initialiser that should wrap.

I plan to run the formatter over the whole module rather than hand-editing, so the result matches its configuration exactly and stays reproducible. The only edge worth checking is the include reorder. The sys/ and unistd headers have no dependency on preceding standard headers for `getrlimit`, `RLIMIT_AS` or `RLIM_INFINITY`, so moving them should be harmless, but I'll confirm the file still compiles. No tests need to change, because semantics stay identical. The existing suite passing, plus a formatter check that reports no further changes, is the evidence I want.